The events file reader only accepts a file path, so tests and the fuzzer have to write a real file to disk before they can feed it data. I want the same parsing to be usable directly on in-memory data, for example a buffer. A file that cannot be opened or read should still report its error as before.

Today readEventPeriods(const QString &) opens a QFile, then parses line by line through nextLine, which also takes a QFile. At the end it checks file.error() and returns errorString() if reading failed. Nothing in the parsing depends on the device being a file, so I can move it into an overload taking QIODevice & and make nextLine take QIODevice too. The path version then opens the file, calls the device overload, and checks the QFile error afterwards. The QFileDevice::error() check belongs there because a general QIODevice has no error(). I use a static_cast to QIODevice &, though the call would pick the device overload without it too, since a QFile does not convert to QString.

The header needs <QIODevice> and a declaration of the new overload. One consequence to accept: the device overload does not report read errors itself, so a failing non-file device just yields whatever periods it parsed. Tests should feed a QBuffer with known event lines and check the periods. They should also check that an over-long line is still skipped and that MaxEventPeriods still caps the result on the buffer path.